Two behaviours of the document window have no tests: the background-image menu item and the series window. The background item should open a file prompt, show the chosen image behind the current one and appear checked. Triggering it again should drop the background and uncheck it. A file type nobody can read should leave it unchecked and tell the user why, and cancelling should also leave it unchecked. The series window should list every open image, and picking a line should make that image the one shown. Without tests, regressions in these paths go unnoticed.

The document tests already have a `DocumentTest` fixture. It writes images with `WriteImage`, builds paths with `File`, opens a document with `Make`, and answers prompts through a fake `Prompt()` that queues file answers and records file boxes and messages. I add two tests in a fresh anonymous namespace after the existing one, reusing that machinery. I drive the real menu actions, found by object name through `findChild<QAction*>`, so the tests exercise what a user clicks and not an internal call. Some accessors the tests need may not exist yet: `HasBackground`, `GetSeries`, `GetLabel`, `SelectImage` and `GetStatusText`. I need to check each one and add or expose it on the document and series classes where it is missing.

For the background item I pin down several things: the prompt's name "openBackground" and title "Open background", that a loaded background checks the item, and that a second trigger clears it. The first answer gives "back" with no extension and a "*.png" filter. That probably relies on the extension being taken from the chosen filter, so the test covers that too. An unreadable ".xyz" file must leave no background and an unchecked item, and it must produce exactly one message, "Image type 'xyz' not supported on open". The last trigger has nothing queued, which I expect the fake to treat as a cancel. I still need to confirm that, because the test depends on it.

For the series window I open two images and trigger the series item. I then check that the window is visible and that its labels match the file paths. The test assumes the labels are numbered from 1, and I need to verify that indexing. Selecting line 2 should make the status text equal b.tif's path. That proves the selection actually switches the image shown, not just the highlight.